The three programs (intarsello, cestaro, filarino) always play their sounds, and there is no way to start them silently. Users want a --mute command-line option that turns every sound off for the whole run. This matters in classrooms and shared rooms, and on machines where sound is unwelcome.

Today prepareApplication takes the QApplication and the largest window's extent. It sets the style, palette and fonts, disables quit-on-last-window and installs accessibility. It also filters Qt Multimedia logging so a missing sound server stays quiet. Nothing it receives says whether sound should play, so a mute request has no route into the shared set-up. Each main now reads its command line into a StartOptions before the QApplication exists. The obvious place to act on --mute is the one function all three programs already call. So I give prepareApplication a third parameter, a const StartOptions& defaulting to {}. When options.mute is set, it calls AudioPlayer::muteAll().

The header now needs CommandLine.h for StartOptions, and its comment should mention --mute. Because the new parameter has a default, any other caller still compiles. I update all three mains to pass the options through. The mute happens before any window or sound exists. I should check that muteAll silences every player, including ones created later, and not only those already alive. A test should pin down two things: with mute set, no sound plays, and with the default options, playback is unchanged.